The data directory tests are longer and looser than they need to be. The program folder check only compares canonical forms and then separately checks for a trailing slash, so it never pins the exact string that `programDirectory()` returns. The `prepare()` test runs twice and repeats itself just to show that a user's `config.xml` survives. I want both tests to state the contract directly: the exact program folder path, and a single `prepare()` pass that seeds absent files and leaves user files alone. Failures should name the file involved.

Today the first test stores `DataDirectory::programDirectory()` in a local. It compares the canonical path of that value with the canonical build `tests/bin` folder, then checks the value ends with '/'. That accepts a non-canonical string, for example one going through a symlink or with "..", as long as it resolves to the same place. I want one equality: the returned string must be exactly the canonical build folder plus '/'. That tightens the contract rather than loosening it. If `programDirectory()` does not already return a canonical path, this will fail, and I'll need to check that.

The second test writes a user `skinlist.xml` and a user thumbnail, then calls `prepare()`. It checks that `config.xml` got the delivered bytes, then writes a user `config.xml`, prepares again and checks again. The two passes prove the same rule twice. I can cover both sides in one pass instead. I pre-write a user `config.xml` and the user `skin/2/2_s.bmp`, and leave `skinlist.xml` and `skin/1/1.jpg` absent. After one `prepare()`, the two user files must be unchanged and the two absent ones must hold the delivered bytes. I expect the delivered `skinlist.xml` to read "delivered skins", which I'm probably setting up in the fixture next to the delivered config. I still need to check the fixture writes that file with exactly that content.

A loop over name and expected-bytes pairs keeps this compact. Streaming the name into each `EXPECT_EQ` makes a failure say which file broke. The final case stays as it is: `ORVO_DATA_DIR` points beneath a regular file, so `prepare()` must return false. The shared test helpers are being trimmed at the same time, so `readFile` and `writeFile` have to keep their current signatures for this file to build.